The '*' / '?' wildcard matching loop is written out twice. The file resolver has its own case-folded copy, used when looking for a file by pattern inside a folder. The startup code has a case-sensitive copy. Any fix or behaviour change has to be made in both places, and they can quietly drift apart. I want one shared matcher that both call sites use. The resolver must stay case-insensitive and the startup helper must stay case-sensitive.

Today the anonymous-namespace `wildcardMatchFolded` in the resolver case-folds both name and pattern. It then runs the iterative backtracking matcher: a `star` index remembers the last '*', `mark` tracks where the name resumes, and any trailing '*' in the pattern is consumed at the end. The startup `matchesWildcard` runs the same loop without folding. It is the same algorithm twice, differing only in case handling. I'll move it into a shared platform wildcard header. It will be one `matchesWildcard` that takes a `Qt::CaseSensitivity` argument. I'm choosing a parameter over two separate entry points because it follows the Qt convention and keeps a single loop.

In `safeDir`'s folder scan, the resolver will call it with `Qt::CaseInsensitive`. The startup wrapper will forward to `platform::matchesWildcard(name, pattern)` without the argument. The default therefore has to be case-sensitive to preserve that behaviour, and I need to check the wrapper's callers still expect that. The resolver's old copy folded the whole string up front. A per-character insensitive compare should give the same results for ordinary names, but folding that changes length could differ, so that case needs a look.

Tests should pin down a number of cases:
- an empty pattern against an empty name, and against a non-empty name
- a lone '*'
- trailing '*' runs
- '?' needing exactly one character
- backtracking cases like "a*b" against "aXbXb"
- mixed-case names under each sensitivity